When the uninstaller is set to be generated ("是否生成卸载程序" is "1") but cannot be written, the installer still ends as a success. A common case is a folder sitting where uninst.dat should go. The user is shown the finish page for a product they cannot remove again. An install whose uninstaller could not be written should be reported as failed, with its own message to the user, in the same way a failed extraction is. The failure should also be logged so the cause can be traced.

In Install, step 8 calls WriteUninstaller only when the setting "是否生成卸载程序" is "1", and it throws away the bool that comes back. After that, only `extracted` decides between the failure path and steps 9–10. WriteUninstaller already returns false in two cases: when the engine bytes read from the package are empty, and when writing uninst.dat or uninst.exe fails (the launcher resource is also checked for being empty). So the information exists, and Install simply ignores it. In those two return-false places nothing is logged, so a failure leaves no trace.

I'll keep the call after a failed extraction, because the existing comment wants leftovers to stay removable. I'll set a flag that is true when the setting is off or when the write succeeds, and send `!extracted || !uninstallerWritten` into the existing failure branch. Reusing that branch keeps the taskbar reset, the "安装失败" log, the single message and the kFailed return. The message text picks extraction first, because if extraction failed that is the cause worth reporting, and otherwise it says the uninstaller could not be written. Inside WriteUninstaller I'll add a log line with the path at both false returns. Earlier returns in the function, around the uninstall key and the UPX step, probably deserve a look too.

A test should place a directory named uninst.dat in the target folder and run a plain package with -hideend. It should then expect kFailed, exactly one message and the finish page never shown. Afterwards it removes that directory before cleanup.